Many parameterized test suites each repeat the same two pieces of boilerplate. One is a PrintTo that prints a case's name. The other is a lambda that turns that name into the test name. We want a single shared way to express both, so new suites stop copying them and every suite names its cases the same way.

Today each parameterized suite, including the LockFile suite over PlantedLock, defines its own PrintTo that writes the struct's name field. Each also passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). The code is identical across suites except for the struct type and the parameter names, and the pattern is spread over every test file that uses a case table. I plan a small header, casename.h, holding two things. The first is a macro, ORVTEST_PRINT_BY_NAME(Type), which emits the PrintTo overload. It has to stay a per-type free function in the case's own namespace, probably the anonymous one, so that gtest still finds it by argument-dependent lookup. The second is a callable, orvtest::CaseName, that reads param.name from any TestParamInfo.

A generic functor is better than a named template function because INSTANTIATE_TEST_SUITE_P takes any callable, and one object with a templated call operator avoids spelling out the type at each call site. Every case struct already has a name field that converts to std::string, so the change is mechanical. A test needs to confirm that the generated test names and printed parameters stay exactly as they were, for example Agent/Migration.<test>/<name>. Other suites elsewhere in the project probably need the same conversion.